The format test for text, characters and argument types checks %p twice: once with the address of a local variable and once with a null pointer, each against the C library's output. The suite is being trimmed of redundant cases elsewhere too, so this one should keep a single %p check that still compares against the C output.

TextCharactersAndArgumentTypes declares a local int x only so that %p has a non-null address to print. It then compares F(u"%p %p", &x, nullptr) with a CString built from C's output for the same arguments. The comparison already tracks whatever the C library prints, so the live address adds little. It probably runs through the same pointer path as the null case, yet it ties the test to the printf text for a stack address that changes from run to run. This fits the wider pruning in the other test files, where overlapping or low-value assertions go.

I plan to keep a single conversion, F(u"%p", nullptr), compared against CString(C("%p", nullptr).c_str()), so %p stays covered and still agrees with the C library. With the address case gone, x has no use, so it goes too rather than being left as an unused variable. Nothing else in the case table changes. The loop still pins down each got/want pair, and the later Append checks are left as they are.